A PostgreSQL archive address should only ever say where the archive lives and who connects. Today it only turns away a password in the user part, a missing database and a query option literally named `password`. Other ways of slipping a password, another host or extra connection settings into the address get through. Examples are an upper-case key, percent-encoded spaces and `=` inside an option's value, key, user or database name, and a fragment. Every such address should be refused before any connection is tried. The error must not repeat the smuggled text, and ordinary options such as `sslmode`, `connect_timeout` and `sslrootcert` must keep working.

Right now `archive::parseLocation` accepts a `postgresql://user@host/database?options` address and fills a location with engine, database, user and options. For a query of `sslmode=require` the options come out as that same text. It refuses three shapes: a password in the user part, an address with no database, and a query key spelled exactly `password`. The gap is that the parts are percent-decoded and then end up in a keyword/value connection string. An encoded space followed by `password=…` or `host=…` inside a value, a key, the user or the database name therefore becomes an extra setting once decoded. `PASSWORD` in capitals slips past the exact-name check, and a fragment is not looked at at all.

Adding more spellings to the forbidden-key check will not close this, because the extra pair can ride inside any decoded component. I would rather check every decoded piece of the address itself. That means user, database, each option key and each option value. I would refuse anything with whitespace, quotes, `=` in the wrong place or other characters that could end one setting and start another. I would compare keys case-insensitively and refuse any fragment outright. Quoting values when building the connection string is the other route the code suggests. Refusing is simpler, though, and tells the user plainly that the address is wrong. The error text should name only which part was rejected, never its content, since that content may be a password.

Legitimate addresses have to survive this. A value like `/etc/ssl/lab.crt` needs slashes and dots, and `verify-full` needs a hyphen. Several options joined with `&` should come out as one options string joined with `;`. A password in the user part must still be refused even when the host or the database is missing.

The tests should pin the accepted multi-option address and its exact `;`-joined options string. They should also run a list of rejected addresses covering each smuggling route: upper-case key, encoded pair in a value, a bare `=` after an encoded space, quotes, an encoded pair in a key, a fragment, the database path and the user name. For each one, check that it throws and that the message does not contain the word `secret`. In the lab test against a real server, an address with an encoded password appended should make constructing an `Archive` throw before anything connects.